The code does not follow one consistent formatting style. Line wrapping, one-line function bodies and include ordering differ from file to file. The header that declares the RAW reader and writer is one of them. I want the whole source tree formatted uniformly by the project's formatter, so that later diffs show only real changes and no whitespace noise.

At present the ReadRaw declaration is wrapped over two lines, with the SoundIoUi* ui = nullptr parameter pushed onto a continuation line. The reformatted tree allows a longer line limit, and under it the whole declaration fits on one line. The formatter therefore joins it, the same way it rewraps long expressions and lambdas in other files. It also splits one-line function bodies and sorts the include blocks. The meaning stays exactly the same: the parameters, the default argument, the surrounding comments and the WriteRaw and EffectiveRawCode declarations are all unchanged.

I am doing this tree-wide in one pass with the formatter rather than hand-editing this one header. Editing by hand would only bring back the inconsistency. Other files change in the same pass, including the RAW fuzzer's lambda call, and none of them change behaviour. No new test is needed. The existing build and tests should still pass unchanged, and running the formatter again should produce no further edits.